When the command-line tool refuses an export, it prints only "Mauvais format de fichier !  Utilisez l'export Excel" and exits with status 2. It does not say which line failed or why, so the user has to hunt through a file that may have a million lines. After that French message, it should print a second line with the line number, the reason (no TAB, not a date, not a number, and so on) and the line's text. Users with multi-sensor exports also need a `--column N` option to read the value from a field other than the second. Bad values for it should be rejected as usage errors.

Today the CLI turns any failure from the export reader into one fixed message on stderr with exit status 2, and the tests pin exactly that text. The reader already stops at the first bad line. The missing piece is carrying what it knows about that line out to the caller: its number, the kind of fault, and its text. Once the reader reports a fault kind and the line text, the CLI can append "pelk-cli: line N: REASON: 'TEXT'" after the unchanged French line. That keeps existing scripts that match the first line working. Stdout stays empty and the exit status stays 2.

The edge cases need exact expectations. A line with CRLF must be quoted without the CR. NUL bytes must not reach the terminal raw, so I expect them to show as '?'. A line that has a tab but a two-digit year is "not a date". A value like "4 C" is "not a number". In both cases the whole line, tab included, is quoted. The help text promises only the first 80 characters, so long lines need a cut, and the reader's tests should cover that.

For `--column`, the reader has to take the value field as a parameter instead of assuming field 2, with field 2 as the default. Field 1 is the timestamp, so values start at 2. I parse with from_chars and require the whole text to be consumed, which rejects "x", "3x" and the empty string. The upper bound can follow from the maximum data line length, since a line cannot hold more than one field more than that. The test expects 4098 to be refused. Asking for a field a line does not have should count as "not a number" on that line, not as a usage error, because only the data can show it is missing.

The tests should check that the default picks field 2 and that `--column 3` picks field 3, with "-2,5" passing through. `--column=4` on a three-field file should fail on line 2 with the full quoted line. Each bad value should give the usage exit status and a "pelk-cli: bad --column value '" prefix. The help text also needs the new option and the extended exit-status description.